Resizing a stretched-skin window is slower than it should be. Every resize step first clears the whole skin bitmap, and then the nine stretched parts paint over all of it again. When the parts cover everything, that clearing is wasted. Uncovered areas must still end up transparent.

In BuildSkinImage's StretchParts branch, Bitmap32::SetSize zero-fills the pixel buffer when it reuses it (use count 1, and capacity within the have/n bounds). Otherwise it allocates a zeroed vector. The NineParts loop then StretchDraws over the result. During an interactive resize this runs at every step, so there is a full-image clear pass that the drawing immediately overwrites. I can't make SetSize stop clearing, because other callers probably rely on fresh zeroed pixels. Instead I split the shared sizing work into Reshape(width, height, clear) and add SetSizeToOverwrite, which skips only the fill. SetSize keeps clearing. Resized still fires only when the dimensions actually change. A new allocation still comes zeroed either way.

The skip is only correct if the parts really paint every destination pixel. So I compute the parts once and pass them, along with the graphic's size, to NinePartsCoverWindow. I fall back to SetSize when that check fails, for example when an inner rect leaves gaps. Otherwise stale pixels from an earlier size would show through. Tests should cover three things. A covering layout drawn into a reused, dirty buffer must match the cleared result. A non-covering layout must leave its gaps zero. Reshaping to the same size must not call Resized.